When enrolled mode restarts without the process ending, for example after a configuration change, the outbox of the mode that ends is closed. If the disk is full at that moment, the power events waiting in memory for room are lost with it. The status also forgets that writes are failing. Power events should survive such a restart. The next outbox should write them first, in their original order, once the disk takes writes again. Until then it should keep reporting the write error. Otherwise a restart during a full disk silently loses the record of outages.

Today `KeepingBuffer` keeps everything about its in-memory fallback as its own members: the deque `kept_`, the bound `max_kept_` (taken from the constructor and raised to at least 1), the mutex `mu_`, and the `write_error_` string guarded by `error_mu_`. `enqueue` first tries `flush_locked` to push any kept items into the inner buffer. It writes straight through only when nothing is kept, and otherwise keeps the item. `depth` adds the kept count to the inner depth, and `write_error` reports the last rendered failure. All of that dies with the object. When enrolled mode tears down its outbox and `open_outbox` builds a fresh `KeepingBuffer` over the same file, the events that could not be written are gone, and the new buffer starts with no error even though the disk is still full.

The cause is simply ownership: the state that has to outlive one outbox is owned by that outbox. I want to move it into a separate shared object, `KeptEvents`, holding the events, the bound, the lock and the error. `KeepingBuffer` then takes a `std::shared_ptr<KeptEvents>` instead of a size. If a null pointer is passed, it makes its own, so existing callers that do not care still work. Whoever runs enrolled mode can create one `KeptEvents` for the life of the process and hand it to every outbox it opens. The alternative the code suggests is to drain the kept events out of the old buffer on teardown and feed them into the new one. That needs a teardown hook and a second enqueue path, and it loses the error state unless that is copied too. Sharing one object avoids all of that.

I am putting `mu_` in the shared object as well, not just the data. If two outboxes ever overlap, with the old one still referenced somewhere while the new one runs, they would otherwise touch the same deque under different locks. With the lock shared, they serialise. The error moves in too, under its own `error_mu_`, so `write_error` on the new outbox reports the failure right after it opens, before any write is tried. It clears through `written_again_locked` once a flush succeeds. The bound moves into `KeptEvents` as `max_`, so the existing test now builds `KeptEvents(2)` instead of passing 2. I still need to check that `KeptEvents` keeps a sensible default bound and the old at-least-one floor.

Ordering comes for free. `enqueue`, `peek_batch` and `depth` all call `flush_locked` first, and a new item is written directly only when the kept deque is empty. So events an earlier outbox left behind go into the file before anything the new outbox receives. `remove` and `record_rejects` only need the lock swapped.

Other places have to follow. `open_outbox` gains a `kept` parameter that defaults to a fresh `KeptEvents` and passes it to the `KeepingBuffer`, and its header comment should say that events an earlier outbox left are written first. The header needs to include `keeping_buffer.hpp`. Enrolled mode itself has to hold one instance across restarts and pass it in, which still needs a look. The command processor gets a similar hand-over for commands it has not taken up yet, so the two restarts behave alike.

The test should open an outbox on a small disk with a shared `KeptEvents`, write one event, fill the disk, and enqueue two more (one with a different last argument), then drop the outbox. A second outbox on the same path and the same kept events must report a write error immediately. It must accept a new event and show a depth of four. After room is made, it must yield the keys in the order before, on-battery, expired, on-mains, with the error cleared. Reopening the file directly must show the same four rows.